Several test files each carry their own private copy of the same small helper that reads a host file's status: its mode, owner, inode and link count. The copies have already drifted, since one follows symbolic links and the others do not. This file, the private temporary folder tests, has one of them. I want these tests to read host file status through one shared test utility, so that they all behave the same and a fix lands in one place instead of five.

Right now this file defines statOf in its anonymous namespace. It zero-initialises a struct stat, calls lstat on the encoded host path, ignores the return value, and hands back the struct. The tests use it to check that the private temporary folder is a directory with mode 0700 owned by geteuid(), and that a file created in it gets mode 0600. The FileOps, recovery copy, HeldFolder and TextFile tests each define an identical helper, except that the TextFile copy calls stat instead of lstat. That difference is easy to overlook and makes one file's checks mean something slightly different.

I'll have this file include the shared testing header under platform/testing, bring in qor::testing::HostFileStatus with a using-declaration next to the others, drop the local statOf, and call HostFileStatus wherever statOf was called. The uses keep the same shape, taking st_mode, st_uid and the S_ISDIR test off the returned struct. Keeping a thin local wrapper would only keep the duplication going, so I'm replacing the calls directly. The other four test files need the same treatment, and the shared header and its source have to be part of the testing library these tests link against.

The link behaviour matters here. The S_ISDIR check on the runtime folder is only meaningful if a symlink in its place would not pass as a directory. The TextFile tests, which used stat, need a look too, to make sure their inode and mode comparisons still hold with the shared helper. A failed lookup still hands back a zeroed struct rather than failing the test, so the mode and ownership expectations stay what catches a missing file.